The whole-transfer loops live privately in one program, so other code cannot reuse them. That program also writes the output header with a single positioned write that counts a short write as a failure and may leave no useful error behind. Reads and writes on a descriptor should be shared by the project's file helpers. They should carry on after signals and partial transfers. Callers need to tell an input that ends early from a real read error.

Today the converter has its own `write_all` and `pread_all`. Both loop on EINTR and partial transfers. `pread_all` turns a zero-byte read into EIO, so its callers cannot tell a truncated file from a failing read. The header goes out through one bare `pwrite` compared against `header_bytes`. A partial write there counts as failure with errno left at whatever it was, and an interrupted call is not retried. I am moving these loops into this file next to the open helpers, where any program can reach them.

For reading I am providing two levels. One is a read at an offset that keeps going until it has `want` bytes or meets end of file, and reports the count through `*got`. The other requires the exact count; when the file ends first it returns false with errno set to 0, and on a real error it keeps errno. The converter's `pread_all` then becomes a thin wrapper that maps errno 0 to EIO, so its meaning stays as it was. On the write side, the plain and the positioned write differ only in the system call, so one template loop takes a small lambda that gets the running offset. Both return false after a zero-byte write with errno set to EIO. The header write switches to the positioned form.

Tests should check short reads at and beyond end of file, including a huge offset, with `got` of 0 there. They should check that a zero-length exact read succeeds, that errno becomes 0 when the file ends early, and that EBADF survives on a write-only descriptor. For writes, a child process under a file-size limit, with SIGXFSZ ignored, should see the system take part of a write and then stop with EFBIG, for both the positioned and the plain form.